The fake GitHub server used in tests always answers API requests at once, and each of its listeners runs with cpp-httplib's default thread count. We cannot reproduce a slow GitHub: tests that check whether the daemon still answers Discord interactions in time while GitHub work drags on have nothing to drive them. Tests need a way to make the fake GitHub's API slow on demand, and to choose how many connections each listener serves at once. Both should stay optional and default to today's behaviour.

Today FakeGitHub's constructor takes only a port. It starts the api, uploads and storage listeners, each an httplib::Server with keep-alive raised and cpp-httplib's default task queue. handle() logs a request, checks the scripted answers and routes it with no pause. Because a kept-alive connection holds a server thread, a test that opens many connections to a slow fake could run out of threads. So the thread count should be settable, and 0 should mean the library default, so existing callers are unaffected.

I'll add a threads argument, defaulting to 0, to the constructor and pass it to start(). When it is above 0, start() sets new_task_queue to build an httplib::ThreadPool of that size. For slowness, I'll add set_answer_delay(), which stores a duration under mutex_. handle() reads it under the lock and sleeps outside the lock, so other requests and the inspection calls are not blocked. The sleep comes before logging and routing. The delay applies only to the "api" listener, because the problem to reproduce is slow API answers; uploads and storage stay fast. A delay of 0 switches it off. I'm using a real-time sleep, not the Clock seam, because this is how slow a server is, not daemon time.

The header gets the new parameter, the setter and the answer_delay_ member. FakeDiscord gets a matching threads option. A test should fill the runtime's blocking pool and check that an interaction's first callback still arrives in time.